In a printed list's title block, long fields run off their column. A long list name (site name, an extension name, a date) or a long operator name or label is drawn on one line. It spills into the value column, the units box or past the page. Each field should stay within its column width, breaking onto more lines as needed, so the header stays readable.

Right now the title block draws each label and value with a single text call at a fixed x and then moves down a fixed line height. Nothing limits how wide a field can get. A list text like a site name joined to an extension name with underscores and colons is one long line, and it runs into the units box. I want a helper in the print code, next to drawCell, that splits a text into lines no wider than a given width. Eliding the way drawCell does would lose the name, and QTextLayout's word breaking would not treat "_" or ":" as break points. So the helper breaks after a blank, "_" or ":". When a single word is wider than the field, it cuts inside the word, taking at least one letter and never splitting a surrogate pair. Trailing blanks don't count toward the width. An empty text gives one empty line.

In the report, a row advances by the larger line count of its label and its value. Labels are limited to the space before their value, and values to the space before the units box. The test should check that every line fits, that no letter is lost or doubled, that breaks fall at those characters, and that an overlong word is split.